The sound device can be opened but never released. At shutdown the audio device has to be let go before SDL quits, and it should be possible to open it again afterwards. Also, building calls for the recording test double with only some fields given should compile without warnings.

Right now SoundDevice offers open(), isOpen(), playWave() and stopWave(), but nothing that stops all playback and gives the audio device back. Shutdown code therefore cannot free the device in the right order before SDL_Quit, and a later open() has no clean state to start from. I am adding a virtual close() with an empty default body instead of a pure virtual one. That way RecordingSound and any other implementation keep compiling unchanged, and only the real mixer-backed device needs to override it. That override still needs a look: it should stop the running wave, close the mixer, and leave isOpen() false. close() should do nothing when the device is not open or was already closed, and open() must work again after it.

In RecordingSound::Call, the two string members get explicit {} default initializers. `loop` and `ms` already have defaults, so every member now has one. Probably this quiets missing-field-initializer warnings when tests aggregate-initialise a Call with only some fields. A test should check that close() followed by open() works on the real device, and that closing an unopened device is harmless.